The benchmark that archives a year's journal at line rate can no longer say what it claims once blocks are confirmed before they are saved. It assumes each file is fetched once and the listing once, so when a file or the listing is read more than once, the reported share of the line rate is wrong. I want the benchmark to run each journal size with confirmation off and on, to report the bytes the module actually sent and how many block reads a run took, and to report the CPU time confirmation costs as a share of the run's wall time.

Today `BM_ArchiveYearAtLineRate` works out its byte count before the timed loop. It sums `BlockReply` over every file of the config into `blockBytes`, and it adds one `StatusReply` and one `DirectoryReply` into `listingBytes`. `share_of_line_rate` divides that fixed sum by the per-run wall time. `loop_share_without_pauses` takes `blockBytes` over the file loop's time, less 200 ms per file. Both rest on the idea that the run asks for each block once and each listing once.

That idea no longer holds. The archiver now confirms blocks. A signed day is checked against its printed signature, and any other block needs two equal reads. The Directory listing is used only when two reads agree, and a file gets up to `kMaxReads` reads. On a clean line the opening and closing files, and any day without a signed report, are fetched twice, and the listing is fetched at least twice. A precomputed total would count too few bytes and make the line look less used than it is. The pause correction would also be off, because the pause comes before each block request, not before each file.

So I'll count what was actually asked for, not what the config implies. After each run I walk `module->Requests()`. For each "block N" request I add the reference's `BlockReply(N)` size to `sent` and count one read. For "status" and "directory" I add the matching reply size to `listings`. Using reference replies is fine here because the simulated line is clean, so the module sends exactly those bytes. The parse with `std::stoi(r.substr(6))` relies on the request text being exactly "block " and a number. I could instead keep the precomputed sums and scale them by a read count taken from the archiver, but that pushes knowledge of its read policy into the benchmark. Counting requests measures the run itself. The per-run counters divide their totals by `state.iterations()`, and `Iterations(1)` is kept. The pause correction becomes 0.2 s times the reads per run, and I add a `block_reads` counter so the extra reads are visible.

For cost, the request gains a `confirm` flag, which is on by default and switched off only for measuring. The benchmark takes it from a second argument, with `ArgNames` "days" and "confirm" and the four combinations of 30 and 370 days. The run exposes `ConfirmationCpuSeconds()`, which is summed over the thread CPU time spent confirming. I report it per run and as a share of total wall time. Thread CPU time fits because the run is bound by the serial line: wall time would mostly measure waiting, while CPU time shows whether signing days again competes with the line.

`block_bytes` stays as the size of the journal itself, separate from what was sent. The per-file check against the module's block stays as it is, and so does the skip when the run fails. The header comment needs rewording to say that bytes sent are reported, along with the CPU share.

To pin down, I'd expect that with confirmation off on a clean line, `block_reads` equals `files`. With it on, `block_reads` probably equals `files` plus the number of files without a signed report. The archiver's tests should cover the confirmation rules themselves. I'll also check that `ConfirmationCpuSeconds()` stays near zero when `confirm` is off.